The Outlook simulator test helpers take every property and method name, and every string argument, as `const char16_t*`. The tests pass `u"..."` literals and build their wide strings as `std::u16string`. That only compiles where the COM character type happens to be `char16_t`. Where `OLECHAR` is `wchar_t`, as on Windows, these helpers no longer match `SysAllocString` or the `CDispCmd` calls they forward to, so the suite cannot be built there. The helpers and the tests should use the COM character type itself, so the same tests build and run on every platform the project supports.

Today `Arg`, `CallMethod`, `CallForObject`, `GetObjectProperty`, `InvokeForOutcome`, `GetText`, `GetNumber`, `GetFlag` and `GetDateValue` all take `const char16_t*`. `SimulatedOutlook::AddSaved` takes pairs of `const char16_t*` and `const char*`. Inside, these values go straight to `SysAllocString` and to `CDispCmd::Call`, `GetObject`, `GetString` and the like, which are COM-facing and so presumably take `OLECHAR`. Where `OLECHAR` is `char16_t` this lines up. Where it is `wchar_t`, the two are distinct types, so nothing converts implicitly. The helpers themselves are the point of breakage, not the code under test.

I could keep `char16_t` and convert inside each helper. That would mean an allocation or a reinterpret cast at every call, and it would hide the mismatch instead of removing it. Moving everything to `OLECHAR` matches what `SysAllocString` and `CDispCmd` already expect. The standard `OLESTR` macro then gives literals of the right type on both sides. So the declarations and definitions switch together. Every `u"Name"` literal becomes `OLESTR("Name")`, including the ones inside helper code such as `Save` and `Reconnect`. The `char16_t` fields in test case tables like `KindCase` and the item tables become `OLECHAR` as well.

The tests also widen entry IDs and store IDs into `std::u16string` before wrapping them in an `Arg`. Those need a string type whose `c_str()` yields `const OLECHAR*`. I mean to use `platform::OleString` for that. I still need to confirm it exists in the platform layer with the iterator-range constructor these call sites use, and add it if not. The widening copies each `char` into one code unit. That is fine for the ASCII entry IDs here, and it behaves the same for 16-bit and 32-bit `wchar_t`. Other test files probably still use `u"..."` or `std::u16string`, so I need to sweep the whole test tree, not just the files I touch first.

No new behaviour is intended, so the existing tests are the check. They must compile and pass unchanged in meaning, with `OLECHAR` as `char16_t` and with `OLECHAR` as `wchar_t`. The delete and `GetItemFromID` cases matter most, because they round-trip a widened entry ID back into a lookup.